When the user presses start and the service turns down the sign-in token with a 401 and no message of its own, the launcher should show one "sign-in ended" dialog. That dialog says the login has expired, that the program closes on confirm, and that the user should log in again. The start-request cases need to cover this, so an expired sign-in no longer slips through untested.

The start cases table maps a reply (status, body, delay) to the one dialog expected, written as "kind|title|message". It covers a 404 with no computers, a 403 that carries the service's own message, 500 and 503 as "server", and a timeout. Nothing covers a 401, which is how the service turns down a token that has ended. So I'll add a "token_refused" row: 401, empty body, no delay, expecting the sign-in-ended dialog. I'll put it after the service's own refusals and before the server errors.

I won't write the dialog text out in this table. I'll use the shared constant that the fixture header now exposes. The same dialog is probably expected from other flows, like the queue and assignment tests, so the Korean title and message should live in one place. The row should pin the kind "sign-in-ended", the exact title and message, and that this is the only dialog. A 401 that does carry a service message is a different case; how it should be shown still needs a look.